The read-out sequencer and the family probe decode drive replies from a byte buffer rebuilt out of the raw frame, as hex and raw text views. They should decode only the registers the link engine has already validated. That way decoding works on typed values, not on re-parsed bytes around the frame.

Right now Use and UseFamilyAnswer copy outcome->Frame into a fresh ReplyBuffer. StepIdentity, StepGroupSizes and StepAttributes then pull ReplyHex() and ReplyRaw() out of it for DecodeIdentity, DecodeGroupSize and DecodeAttributes, and AnswersAs does the same. The outcome already carries Reply.Registers, which the engine has validated. So the buffer just re-derives data from bytes, and each decoder indexes into hex text by byte position. I'll pass the register vector directly. The step methods take a const reference, or a pointer where nullptr still means the step starts without a reply. The decoders and AnswersAs take a std::span of uint16_t. The ReplyBuffer forward declaration and the includes go away.

Each decoder has to be rewritten against register positions. The group size, for example, moves from "byte 5" to the low byte of its register. Tests should pin down the values decoded for each family, DecodeError on too few registers, and the PX-versus-VelkoQdr distinction in AnswersAs.